Pressing F1 in the about box does nothing useful today: the box has no help page of its own, so the user should get the help topic of the window underneath it. The same holds for the quit prompt and the appearance dialog. On top of that, each form has its own test-only hook for how it opens help, contact or element windows. One recordable way to observe these openings is wanted, so the tests can check both the topic and the window that owns it.

Right now the about-box test installs a global SetHelpTopicHandler lambda, clicks the thanks button, and checks that "DZIEKI" was asked for. F1 never comes into it. The other forms have their own ad-hoc setters: SetHelpOpener and SetContactOpener on the element form, SetElementOpener for the choice form. Those setters are per-feature, test-only, and easy to leave set by mistake. I want every form to go through one window-opening service that a test replaces with a test::RecordingWindowOpener. The recorder logs calls as strings such as "help DZIEKI" and records the owner widget. That checks the topic and also which dialog the help window is parented to.

For the about box I give an owner widget the topic O_GLOWNE and construct TAboutForm on top of it. The thanks button still yields DZIEKI. Then I show the box and press F1 on ThnxButton, and it should resolve to the owner's O_GLOWNE. The test pins down the order of both calls and that the box itself, not the underlying window, owns them. Reject the box before checking, so no visible top-level lingers. The include of help_topic.h can then be dropped from the test.